Running an encode or decode over a large file freezes the main window. The run happens on the UI thread behind a wait cursor, so the window neither repaints nor offers a way out. A FIFO cannot wait for its other end, because nothing could ever end that wait. Reading and writing in 128-byte records also makes big files slow.

Runs should stay responsive. They should show a progress dialog with a percentage when the input's size is known, or the amount read from a pipe or device. They should offer Cancel, let a FIFO wait for its peer as `cat` does, and finish in reasonable time on files of around 100 MiB.

Today `commands::runFile` runs synchronously. It clears both panes, feeds each line to `window1` and `window2`, and calls `FileRun` with `wait_for_peer = false`. The comment beside that option explains why: without a thread of its own and a Cancel button, a window waiting on a FIFO would have no way out. The caller wraps the whole run in a `WaitCursor` and replaces the widgets' content afterwards. Nobody sees progress, and the UI is dead for the whole run. The header comment budgets about 2.5 s of 128-byte reads and writes for 64 MiB, which shows how much time the small records cost.

I want the run on a worker thread while the window keeps its event loop. To allow that, `runFile` gains an optional `FileRunControl*`. When it is present, it goes into `FileRunOptions.control`, and `wait_for_peer` becomes true. A cancel from another thread can now end a FIFO wait. Without a control, the old behaviour stays: a FIFO without a writer is empty input, and one without a reader is refused. Keying the wait on the control, not adding a separate flag, keeps the rule that waiting is only allowed when something can end it.

The widgets' text building costs about 25 ms per MiB, so I also add a `panes_full` callback. It fires once, on the run's thread, when both panes stop taking lines. A `told` flag guards it, and it checks `window1.paneFull() && window2.paneFull()` after each append. The caller can then start building the QTextDocuments while the rest of the file is still converting. Pane content is final from that point.

For speed I add `kRunRecordSize` of 64 KiB and a `TRunFile` alias of `BasicLineFile` at that size. The main window's files become `TRunFile` instances held in `unique_ptr`s; the output bytes don't depend on record size. The progress text lives in a pure function, `fileRunProgress`, so it can be tested without Qt. It returns the mode's heading and "Прочитано X МБ из Y МБ (P %)" with a decimal comma. When the size is 0, meaning unknown, the percent is -1, and the text shows bytes below 1 MiB or megabytes at and above it. A file that grew during the run clamps to 100 % by taking `min(bytes_read, input_size)`.

Tests should fix the exact strings and percents in several cases. I want a file at 0 % and at 25 %, a grown file at 100 %, and a pipe at 0 bytes. I also want a pipe at 22 bytes, to check the Russian plural, and a pipe at 2.5 MiB. The main window still needs the worker thread, the progress dialog, Cancel wiring, and close-event handling. I need to check that the existing runFile tests still pass with the defaulted parameters.